Lettertor1's main form carries its own copy of two jobs that every reading program needs. One is printing a worksheet with every item once. The other is keeping the random draw intact when a "print all" run fails. For the second, it snapshots the draw's in-memory store and reads and rewrites the draw file by hand. This duplicates logic that other reading programs need too, and it is easy to get out of step with how the draw is really kept. Both jobs should behave the same as today, with the draw restored completely and the paging unchanged.

Today `Form1::szene()` captures the visible task together with a copy of `RG().ZufallSpeicher`. When `RG().ZufallDatei` is set, it also opens that file with `vb::VbFile` and reads all of it. `zurueck()` writes both back the same way. `druckeAlle()` resets the draw and calls `NewTask()` for each of `RG().ZufallAnzahl` items. It paints the card and the button picture into the slot, and after a full page it starts a new one only while items remain. `Drucken_Click` relies on these pieces so that a failed run of all items leaves the task and the draw as they were.

The problem is that the form knows too much about the draw. It knows which fields make up its state and that part of that state lives in a file. Any other reading program that prints all items would have to copy this file juggling and the paging loop. If the draw's storage ever changes, each copy would restore only part of it. The loop itself has nothing to do with Lettertor1 except for what gets painted in a slot.

So I move both jobs into shared code. The frame gets a save and restore of the whole draw that returns an opaque record. `Szene` holds one `frame::DrawRecord draw` in place of `zufallDatei` and `zufallSpeicher`. `szene()` can then return the aggregate directly, and `zurueck()` ends with `frame::RestoreDraw(s.draw)`. The print-all loop goes into `ReadingForm::PrintAllItems(perPage, draw)`, and the caller passes only a lambda that paints `Bild1` at `cardX(slot)` and `cardY(slot)` and `KnopfBild(RichtigePosition)` 4 to the right and 0.3 below that. A per-form virtual for the slot drawing would also work, but a callback keeps the page size and the painting together at the call site. The includes for `readingglobal.h` and `vbfiles.h`, and `using frame::RG`, become unnecessary here. The header no longer needs `QByteArray` or `vector`.

The paging condition is rewritten as `slot < perPage` rather than `slot == ProSeite`. For a positive page size it behaves the same: the slot wraps after `perPage`, and `NewPage` is called only while `i < anzahl`. A page size below one would now break after every item rather than never, which is harmless. It still needs to be checked that `SaveDraw` covers everything the old code copied, especially the file contents when `ZufallDatei` is empty or missing. The last printed item must also stay on the form as the new task.

A test should print all items with a count that fills pages exactly and with one that does not. It should check that no trailing blank page appears and that the slots wrap correctly. It should also make a run fail partway and check that the draw is restored, both the in-memory store and the file, so that the next `NewTask` produces what it would have before.